The JBIG2 decoder tests only exercise small pages and hostile streams. Nothing checks that valid pages at real sizes decode completely, for example A3 at 600 dpi, A1 at 400 dpi, or halftone regions at several grid sizes. A work budget meant to stop hostile streams could cut a legitimate large page short and leave rows blank, and no test would notice. I want tests that decode such full-size pages and confirm the output matches both the encoder's input and jbig2dec. When they disagree, the failure should say where the pages diverge, without printing megabytes of raster.

Today `decode_jbig2` always does three things. It runs the stream through `filter_test::decode`, resets the source, and then reads up to 1 << 20 bytes again one at a time with `getByte`, comparing each against the block read. That is right for the small cases in the table, where it checks that byte reads and block reads agree. For pages of hundreds of megapixels it would decode the whole page a second time and add a lot of single-byte calls. That cost buys nothing the small cases don't already cover, so I want the large tests to read the page once, in blocks.

I'll add a `bool everyRead` parameter that defaults to true, so every existing caller keeps today's behaviour unchanged. When it is false, the function reads through `filter_test::read_blocks(source.get(), 1 << 16)` and skips both the reset and the byte comparison. I considered a separate helper, but the code that fills in width, height, peak bitmap bytes and reports would then be duplicated, so a flag is smaller. I still need to check that `read_blocks` exists in the test helpers with that signature, or add it.

The fixtures are too large to check in, so a script generates them. `make_jbig2_large.py` takes a shape name and an output directory and writes `<name>.jb2` plus the `<name>.pbm` it encoded. It also answers `--list` with the shape names, one per line. I keep those names in `kLargeShapes`: generic_a3_600dpi, generic_a1_400dpi, and three halftone shapes. To keep that array and the generator from drifting apart, one test runs `--list` and compares its output exactly with the array joined by newlines. Adding a shape to the script without adding a test then fails.

Each shape becomes its own parameterised case, named after the shape, so that a failure names the page and, as the comment says, each can run in a process of its own. The test first runs the oracle: jbig2dec with `-e -t pbm` must exit zero, and its PBM must equal the encoder's PBM. That check is a plain `==` inside `EXPECT_TRUE`, so a mismatch doesn't dump megabytes. If jbig2dec is missing, the assertion says that it is needed. Then `pbm_as_served` turns the PBM into expected rows plus a width and height. I decode with `everyRead` false and check that the dimensions match, that `same_raster` holds, and that `reports.total()` is zero. If any warning is reported, the message shows the first one kept.

To locate a failure, `first_differing_row` walks the rows at `(width + 7) / 8` bytes each. It compares one row at a time with `same_raster` at height 1 and returns the first index that differs, or -1. A page that was cut short may produce fewer bytes than expected, so I clamp the substring start with `std::min(size, at)`. A short buffer then yields an empty row that compares unequal instead of throwing out of `substr`. The failure message gives that row out of the total height, which shows at once whether the page went blank partway down.

What these tests pin down is that valid full-size generic and halftone pages come out complete, bit for bit as jbig2dec and the encoder agree, with no warnings. A budget that trips on legitimate work then fails loudly, naming the row where the output stops matching.